The comm UI tests have to remember to undo global state by hand. Today OpenCom's port opener and the progress-window callbacks are process-wide setters, so every test that puts in a fake must clear it again in TearDown. If one forgets, or a test exits early, the fake leaks into later tests. The progress window is also two loose callbacks rather than one object. I want both to be installable for exactly a test's scope and to restore themselves afterwards. I also want a real progress window installed the same way, with no window made when none is installed.

Right now the comm entry points keep two function-local statics. One is openerOverride(), which OpenCom consults before falling back to SerialLinkOpener::system(). The other is progressHooks(), a pair of std::functions for create and close. Tests reach both through setComOpener and setProgressWindowHooks. CommUiTest's TearDown resets them with nullptr and an empty hook set, so cleanup depends on the fixture and not on the test that made the change. The test also builds the recording hooks out of lambdas capturing locals (caption, position, closes). That works, but it is a different shape from how other replaceable services are handled.

The header now pulls in common/installed.h. The same style will show up as Messages::current() returning a pointer and SerialLinkOpener::current(). So I'll make ProgressWindow an abstract class deriving from Installed<ProgressWindow>, with virtual create and close, and drop both setters. I could keep the std::function struct and add a scope guard beside it. But that would leave two mechanisms for the same idea, so I'd rather follow the shared template. OpenCom then just dereferences SerialLinkOpener::current(). I'm inferring that this falls back to the real ports when nothing is installed; I still need to confirm that in seriallink.h. The production progress form, ComFormWindow, becomes a static object that installProgressWindow installs. Its create and close bodies stay as they were.

Edge cases: a test that installs nothing must get no window, and the header comment now says so. Where OpenCom and CloseCom call the window, they must check for an installed instance, probably a null current(). Nesting matters too. A Scoped guard should put back whatever was there before, not nullptr, so a test running after installProgressWindow doesn't wipe the real one. The callers of Messages::current() switch from reference to pointer syntax alongside this.

In the test I'll add a RecordingWindow that stores caption and position and counts closes. The test installs it and the fake opener through Scoped guards, and the TearDown resets go away. The checks stay the same: the caption text "通信ポート COM1 460800 bps", the default position QPoint(1, 1), one close after CloseCom, and the stored position QPoint(200, 120) for COM2. Because the guards restore on scope exit, a failed ASSERT_GT still leaves no fake behind.